The command-line entry point still reaches into the real process for its environment and files. Settings location, loading and defaults read real environment variables and the real file system, and the conversion run uses real files too. Only the output streams can be substituted. Running the CLI against a fake environment and file system is wanted, so that tests can drive it end to end without touching the machine.

Today RunCli takes the argument list plus two streams. Everything else comes from process-wide defaults. LoadSettings falls back to a default file-system argument, and the no-argument LocateSettingsFile and DefaultSettings read the environment through the global platform::GetEnv. ConversionRun is built from the inputs alone. A test can capture output but cannot control HOME, the config directory or what the settings file holds.

Since the settings layer now takes a platform::System for locating and loading, with defaults derived from that system's environment, I want RunCli to take the same single System rather than more separate parameters. I take out and err from system.out() and system.err() at the top, so ListItems and the skipped-item callback keep working unchanged. I pass system through both LoadSettings branches, the explicit o.settings path and the located file, and pass system.files() into ConversionRun. That probably means its constructor gains a file-system parameter, which I still need to check. The call site in main and any existing CLI tests have to change to build a System. A test should pin down that a settings file present only in the fake file system, found through fake environment values, feeds the mode and optcode the run uses when no options override them.